Looking up one interface text makes the program read and parse every language's string table, about twenty files, even though a run needs one table, or two when its language lacks an entry and falls back. I want only the table a lookup actually uses to be read, on first use. The first lookups must also behave correctly when several threads make them at once.

At present, tables() builds a function-local static StringTables on first call. It loops over LanguageIds, opens each ":/qvres/strings/<id>.ini", parses every file into byLanguage and records the ids. So the first LoadAppString pays for every language. I plan to give each entry in LanguageIds its own slot holding a std::once_flag, the parsed StringTable and an atomic loaded flag. lazyTable(slot) reads its file inside call_once. call_once already makes the first read safe from any thread and publishes the table to later readers, so I need no mutex around lookups. The loaded flag is only a diagnostic, so relaxed ordering is enough. The simpler fix would be to keep one static and fill a hash under a lock, but that puts a lock on every lookup. Asking which tables exist should not read any file, and tableSlot returns -1 for a language without a table.

The language test has to run first, before anything has touched a table, so I declare it first and mark it that way in a comment. It checks the following. German (Austria) falls back to table 7 and reads only that table. A missing id reads nothing new. Switching to Danish, which has no table, adds US English 1033. Switching back to German reuses table 7. The test reads the loaded list through qvres::LoadedStringTables, which I am adding and which the test calls, so the test includes Resources.h.